When a received radiogram is opened in the NTS form, nothing tells the operator whether its check matches the word count of the text. The form should show a plain verdict, such as "Check 4 agrees with the text" or "Check 4, text has 5 words", without altering the received check. That way a miscounted message is noticed before it is relayed. "ARL 4" should count as 4.

Today the NTS check code can count words with ComputeCheck, parse a check field with readCheckField (which reads "ARL 4" as 4), format a count with checkText, and reconcile the two in verifyCheck. verifyCheck prompts and may rewrite the check, which suits a radiogram the operator is composing. It is wrong for one being relayed, whose received check has to stay as it came. So I want a pure function, NtsCheck::verdict(check, text), that returns a sentence and changes nothing. The form can then put that sentence in a label and refresh it as the text is edited. The sentence starts with "Check " and the check trimmed of spaces, so the ARL prefix stays visible. When readCheckField's count equals the word count, it ends " agrees with the text". Otherwise it ends ", text has N words", with "word" for a count of one.

The test will be data-driven. It builds the text as "WORD\r\n" repeated N times and pins down four cases: plain agreement, text longer than the check, ARL agreement, and the singular wording for one word under an ARL check. The form test and end-to-end test cover wiring the verdict into the form.